For a module (DLL), `info` prints only three totals: icon groups, cursor groups and bitmaps. It says nothing about the groups themselves. Users want a line for each group after the counts, giving its id and language, so they can see what the module holds without extracting it. The `--kinds` filter should apply to these lines too.

Today the module test expects `info` output to be exactly the three count lines. With `--kinds=cursors`, the kinds left out show as "?", so it prints "icon groups: ?\ncursor groups: 28\nbitmaps: ?\n". The change appends one line per group after the counts. The first such line reads like "icon group 32512, language 0: …". Under `--kinds=cursors` the first group line is a cursor group, which shows the listing respects the same filter as the counts.

Pinning the whole output would tie the test to every detail of every group line and to all 35 entries. So I check a prefix with `starts_with`: the unchanged count lines plus the start of the first group line. That fixes the order (counts first), the group wording and the filtering, and leaves the rest of each line free to change. The icon-file test elsewhere follows the same prefix style for its per-picture lines.